When the search field sits inside a layout, as in the clip-art pane's column between the category button and the grid, resizing the panel makes its width wrong. The field should take exactly the width the layout gives it, and its reported wanted width should match, at every panel size including narrow ones.

Today the field follows its parent through an event filter. On each resize of the watched parent, it takes the change in width and passes it to superviewWidthChanged. That method adjusts m_width and only resizes the field while the wanted width stays above the follow minimum. A layout also sizes the field. It does this before the filter sees the container's resize, so the filter then applies the delta a second time, or leaves a stale size at narrow widths. The two fight, and m_width drifts away from what the layout set. I can't simply stop calling followSuperview, because the pane still calls it. So I need a check for whether the parent's layout holds the field, using layout()->indexOf. When it does, the filter skips the delta, and resizeEvent records width() into m_width.

Free-floating fields keep the old behaviour. The header comment should say this. A test should put the field in a QVBoxLayout with margins and resize the panel through several widths, including shrinking it below the minimum. At each width it should check that both width() and wantedWidth() equal the panel width minus the horizontal margins.